kestrune-cli cannot report which version it is. Users and scripts that need to check the installed release, for example when filing a bug or confirming an upgrade, have no way to ask. The command-line tool should answer `kestrune-cli --version` with its name and version and exit successfully. The overview help should mention this option so people can find it.

Today main checks args[0] for --help, -h or help and prints the overview. Anything else is looked up among cli::Commands(), so --version currently falls through to that lookup and probably ends as an unknown-command error. The desktop program and the config header each hard-code "3.3.2". A separate CLI literal would become a third copy to keep in step, so I take the version from a shared KESTRUNE_VERSION macro in app/kn_version.h. The desktop main and DefaultHeader switch to the same macro, which keeps the window title, the Qt application version, the config tag and the CLI output identical.

I handle --version right after the help check. It prints "kestrune-cli " followed by the version to stdout and returns ExitOk, the same way help does. It is only recognised as the first argument, like help. I add a note to PrintOverview pointing to it. Adding the new include lets me reorder the includes into system headers first, then project headers. A test should check that `kestrune-cli --version` exits 0 and prints exactly one line starting with "kestrune-cli " plus the macro value, and that the --help text mentions --version.